Every row of every object and response list stores its column "F" mark as a full text, yet a mark is only ever one Windows-1252 character or nothing. With many rows per plugin, that costs a separate text per row for a single byte of information. Marks should take one byte per row. Sorting by the mark column and every place that shows or compares marks must behave exactly as before.

Today `Element::mark` and `ResponseElement::mark` are `Text`, and the constants in `mark` (kNone, kShipped, kExternal, kEdited, kNoName) are inline `Text` strings of at most one byte. I am giving the mark its own one-byte value type. It holds a `char`, reports `empty()`, and gives back its column text through `text()`. Equality is defaulted. Ordering compares unsigned bytes, with no mark sorting first, so sorting by `Column::Mark` matches the old `Text` order. I am not squeezing the marks into an enum, because callers still need the character to display. Because the sort's `text_of` returns a reference, it can no longer hand back the mark. So the mark column needs its own comparison in the sort, and the byte cast matters for 'Ü' (0xDC) against ASCII marks.

This test file then has to change wherever it reads or hands over marks. `show_mark` builds its log string from `element.mark.text()`, and `save_failing` with its caller now take a `RowMark*` and a `RowMark` local. Other callers, such as `EditorEntry`, the counts report and `set_mark_and_dv_name`, need the same switch. The tests should still pin down the mark texts recorded after a failed save, and what each mark shows as text.